Writing JSON Lines output is slower than it should be on large scans. Each record is built up from many small appends to a growing string, and every string field is escaped one character at a time. The JSONL writer should produce byte-for-byte the same output it does today, only faster, and it must never cut a record short or run past its space. The output has to stay the same whatever the record holds: control bytes, invalid UTF-8, the most negative numbers, any mix of found flags, and custom code names that themselves need escaping.

Today JsonlWriter::write takes m_out.text() and appends piece by piece: literal keys, appendJsonString for Path, the title text and Attributes, appendNumber for the three numbers, then a loop over SystemCodeKeys that builds each Found member from fragments, and finally writeCustom. Every append can grow the string, and the escaping goes through appendJsonCharacter, which switches on each character. The plan is to work out an upper bound for the record first, reserve that much once with OutputBuffer::room, write through a raw pointer, and trim with keepUpTo. The Found and Custom members are the same for every record apart from true or false, so I build both spellings in the constructor and keep the total length of the false spellings as the reserved room for the members.

That bound is where correctness lives. If it is too small, the writes run past the reserved space. So the test has to push every variable part to its longest form. Path, title and attributes get bytes that escape to six characters: \u0001 for low controls and \udcXX for bytes at 0x80 and above. MusicSize and FileSize get INT64_MIN, whose digits fill the 20 bytes that NumberRoom allows. CodeCount gets INT32_MIN. Every flag is false, because "false" is longer than "true". The custom names need escaping too: forty \x02 bytes and an invalid UTF-8 pair. The test then compares the whole line exactly, so it also pins the ordering, the comma placement in Found and Custom, and the closing "}}\n" when custom names exist.

The separate escaping tests cover the eight-byte fast scan, with a special byte at every position of a 17-byte string. They also cover an emoji sitting next to a quote and a truncated sequence. An assert that the pointer stays within the reserved end adds a check in debug builds.